The Cairo painter and the Direct2D painter each carry their own copy of the same logic. Each keeps its own code for installing its text layout service into the platform services and removing it again on shutdown. Each also has its own code for widening a clip rectangle to whole device pixels. Because the copies can drift apart, a fix made to one backend may silently never reach the other. The text service registration and the repaint-area computation should each be done one way, by code both painters share, with the behaviour they have today.

Right now the Cairo painter keeps a static weak_ptr to its own ITextLayoutService. Install stores the new TPangoTextService in it and adds the service to TPlatformServices::Current(). Shutdown removes the registered ITextLayoutService only when it is still the one we installed, then resets the weak pointer. The Direct2D painter has the same code with TDirectWriteTextService. PaintForm in the Cairo file also computes x0/y0/x1/y1 by hand, flooring the clip's left and top and ceiling its right and bottom, then clamping to the surface and returning early when empty. The Direct2D side does the same in DeviceArea, which returns a D2D1_RECT_U.

I plan to move both pieces into the shared paint support code. The register and unregister helpers will keep the "only remove if it's still ours" check, so that a service installed later by someone else survives our shutdown. A plain pixel box with an IsEmpty test will replace the hand-rolled ints here and the D2D1_RECT_U there. The box stays in signed ints, not UINT32, so it is backend-neutral and maps straight onto Cairo coordinates and onto WICRect. The Cairo path keeps the same local x0..y1 names after taking them from the box, so the clip and copy code below doesn't need to change. On the Direct2D side, DeviceArea goes away, PaintFormArea takes the new box, and the window painter switches to it.

Edge cases are worth a test of the shared helper. A null clip must give the whole surface. Fractional scales must widen outward. A clip outside the surface, or one collapsing to zero width, must report empty. Otherwise both painters would start drawing where they used to return early. A second test should install, have another service replace ours, then shut down and check that the other service is still registered.